Every accepted connection currently runs on a thread with the platform's default stack, which is 8 MiB on this system. Setting up and tearing down that stack for each short-lived connection takes about a third of the cost of serving a short request. The server should handle each connection with much less per-thread overhead, without changing behaviour otherwise. When no thread can be started, the connection should still be dropped and its admission slot given back, exactly as it is today. Throughput on workloads made of many short connections matters.

Today `mainthread` accepts a connection, wraps it in a `unique_fd`, checks `admit`, and then starts `std::thread(sthread, state, std::move(conn), addr).detach()`. If the thread cannot be made, `std::system_error` is caught and a `connection_slot` is built to give the place back. `std::thread` gives me no way to set the stack size, so each connection gets the default 8 MiB stack. Large stacks are probably mapped and unmapped per thread rather than cached by the thread library, and that is the overhead I want to remove. The request path keeps its data on the heap, so a stack of 256 KiB should be enough.

I'll go straight to pthreads. I create a detached thread with `pthread_attr_setstacksize` set to a fixed constant. The state, fd and address go into a heap-allocated struct, which the entry function takes into a `unique_ptr` before calling `sthread`. In the creating thread the struct stays in a `unique_ptr` and is released only if `pthread_create` succeeds. On failure the pointer frees the struct, and with it the `unique_fd` closes the connection. The helper returns a bool, so the caller's fallback becomes a plain `if` and the `connection_slot` give-back is unchanged. Once `std::thread` is gone, `<system_error>` is no longer needed, though I should check whether `<thread>` is still used elsewhere in this file. `pthread_attr_setstacksize` can fail if the size is below the minimum, so I should think about checking its return value. Ignoring it just means the default stack is used.

A test should confirm three things: connections are still served normally; the admission count returns to its old value after connections close; and a failed thread start closes the fd and frees the slot. A deep-recursion or large-local check in the request path, reviewed once, would confirm that 256 KiB is enough.